The preview and export window has several rough edges. The preview shows videos with non-square pixels, or ones the player turns a quarter, in the wrong shape. The position readout has only whole seconds, so neighbouring frames look the same. There is no keyboard way to step the preview. The time-left estimate uses the average over the whole run, so it reacts slowly when the speed changes. Saving can pick an image format that cannot hold the chosen bit depth. Opening and dropping files rejects some video types that the desktop entry claims.

Right now `formatClockTime` turns milliseconds into whole seconds of the day and drops the rest. That is fine for a clock, but for a frame position it hides the fractional part that tells two frames apart. I want a companion that prints "hh:mm:ss.zzz". It should also wrap at a day, and it should clamp a negative position to zero first, because `%` on a negative number would give a negative time. After the modulo the value stays under a day's milliseconds, so casting it to int for `addMSecs` is fine.

The preview's shape is the harder part. The player reports a native size, but depending on the backend that size may be the stored frame size or the square-pixel size, and it may be turned a quarter if the player honoured a rotation. The exported images use the square-pixel size, so the preview should match them. I could try to learn what the player did from metadata, but comparing shapes is simpler. I take each aspect ratio as a logarithm, so that a picture turned a quarter has the negated value. I find whether the shown aspect is nearer to the stored or square aspect as it is, or nearer to their negations. The answer is `squarePixelSize`, transposed when the turned match is closer. If any of the three sizes is empty, I return the native size unchanged. The video item in the preview player then has to ignore its own aspect ratio so that it takes this shape. That change belongs with the player.

The remaining-time estimate in `timeLeftMs` is elapsed × (1 − done) / done once at least 2000 ms have passed. That is the mean rate since the start, so a slow first video keeps skewing it. I'll turn it into a small object that keeps timestamped samples. It drops old ones, but always keeps the last sample that is at least a whole window old, so once such a sample exists the span covers the window and is never shorter. The estimate uses the rate between the oldest and newest kept sample. It still returns nothing before 2000 ms or while done is not positive, and now also when no progress or no time lies between the two samples. The estimate assumes at least one sample has been added, so I need to check that the callers record progress before they ask. Those callers also have to switch from the free function to this object.

For saving, I need a rule for which formats can carry which depth, compared case-insensitively. Rgb16 fits only PNG and TIFF. Rgba32 fits PNG, TIFF, WebP and TGA. Gray8 and Rgb24 fit anything. The list of video suffixes grows to cover every type the desktop entry claims, with the common ones kept first. I'll add a comment there so the two lists are kept in step.

I'll also add a fixed table of step keys: Left and Right move by one in each direction, and their Shift forms carry the extra flag. The player can then look up arrow presses in one place rather than hard-coding them.

Tests should cover several cases. For the frame time: zero, millisecond values, the last millisecond of a day, wrapping past a day, and a negative input. For the preview shape: square pixels, wide pixels whether or not the player applied them, narrow pixels, quarter turns, a square stored picture, and unknown sizes. For formats, the depth table. For suffixes, a test that every MIME type in the desktop entry is matched. For the time left, a test that the estimate follows the recent rate and not the overall mean.